The import test sources do not match the project's formatting style. Long calls and initializers run past the column limit. String literals are continued at awkward indents, and trailing comments are aligned unevenly. In this reference-tables test, the multi-line WriteCp932 call and the comment columns on the key and range-count assertions are out of line with the formatter. The wanted outcome is that the test files come out unchanged when the formatter runs over them, so format checks pass and later reviews show only real changes. The tests' behaviour must stay exactly the same.

The ParameterTableLayoutsAndRanges test writes VrnPrm2.Tbl by passing the path on the first line. It then continues the concatenated string literals at a deep indent aligned under the opening quote. The formatter does not produce that layout. It keeps the path argument on the call line and puts the literal pieces on their own lines, stacked at the normal continuation indent. Further down, two trailing comments ("cut to 7 bytes" and "the range count limits the lines read") sit at different columns than the neighbouring EXPECT_NEAR comment. The formatter aligns consecutive trailing comments, so those two need their spacing adjusted to line up with the middle one.

Hand-tweaking the layout to some other style is the wrong approach, because the next formatter run would undo it. I should simply accept what the formatter emits. The same pass touches sibling test files: the conversion test, the text import test, the xmz archive test and the SQL database test. Their long literals, initializer lists and comment columns get reflowed too. One spot needs care. Where the formatter splits a string literal in the middle of an XML tag, the adjacent literals must still concatenate to the same bytes. A split between "</" and the tag name is harmless because concatenation restores it.

No logic changes, and every string value is preserved byte for byte, including the CP932 text and the \r\n endings. The existing tests are the check. They should keep passing with the same expectations: the older and SI table layouts, the 7-byte key cut, zero-filled missing values, the range count limiting the lines read, and the code-to-record lookups. If anything fails afterward, a literal was altered in the reflow.